Printing a chart is not possible yet: the File menu's Print entry is disabled, like other features still to come. Users want to print the current chart, and before the printer dialog they should choose between colour and black-and-white output and type a comment that appears on the page. Cancelling that choice must print nothing. Print preview should open directly, without asking for these options. The comment should be remembered between prints of the same view.

The dialogs file already holds small Qt windows that edit a chart-side model, for example LabelPresentationDialog: it fills its widgets from the model, and in accept() it writes them back before calling QDialog::accept(). The printing logic, meaning the option model, the choice between Color and BlackAndWhite, and the labels for the title, group and buttons, lives on the chart side in chart::PrintOptionsDialog, so the window only needs to present it. I follow the same pattern, with a PrintOptionsWindow that holds a reference to the model. It sets the title, group, radio-button and comment-label text from the model's constants, so the wording stays in one place.

The window has a "Colors" group with two radio buttons, colour first and then black and white, and a comment line edit with a reasonable minimum width, and it ends with the shared okCancel buttons. The model's initial choice decides which button starts checked, so black and white stays the default until the user picks otherwise. On accept I copy the choice and the comment text back. On reject nothing is written, so a cancel leaves the model untouched. I also need a forward declaration and the class in the header, plus the chart printing include here.

The view's print path probably calls the chart-side PreparePrinting with a callback that runs this window modally and returns whether it was accepted. A test should check that the first modal window is titled "Print Options", that cancelling creates no output file, that the black-and-white button starts checked, that choosing colour with a comment and accepting leads to the printer dialog and a single page, and that preview never shows the options window.